The source files follow no single layout. Some switch statements put each case and its break on one line, wrapped initializers break at arbitrary points, include lists are unsorted, and trailing comments are hand-aligned. I want every file laid out the way the project's formatter produces it, so style stays uniform and future changes show only real edits, not reflowed whitespace. Program behaviour must not change at all.

In this file, DocumentScript::apply packs each case of its switch (Zoom, Width, Height, KeepRatio, Cut, Rotate, Undo, Redo) onto one line with its call and break. In cut, the corners table breaks after the second entry even though more fits before the column limit. The formatter's rules break short case labels onto separate lines and fill braced initializers up to the limit. So each case becomes label, call and break on three lines, and the table's first three entries share a line. Elsewhere the same pass sorts includes, indents the contents of anonymous namespaces, drops trailing-comment alignment in the DocumentChange enum, and joins the CutSelection condition onto one line.

I run the tool and keep its output as it is, rather than hand-tuning this file or loosening the configuration to keep one-line cases. Hand tweaks would be undone by the next run, and the goal is that running the formatter again changes nothing. The risk is a reflow that changes meaning. Here the only real risk is the order of the corners entries. The loop takes the first corner that lies on the picture, so the order must stay left-top, right-top, left-bottom, right-bottom. Each Step case must still call the same function with the same arguments.

Since behaviour is unchanged, the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves every file byte-for-byte the same. It is probably also worth a look that no other files were missed by the pass.